Several widget members of the TfrmEditGraph editor class, such as its tool bars, pen width and style choosers, tab widget, image view, docks and layer panel, are named without the trailing underscore the class already uses for other members like doc_, tools_ and toolGroup_. This makes members hard to tell apart from locals. Member names should follow one consistent convention throughout the editor's source files.

The editor class mixes conventions. doc_, tools_, toolGroup_ and fullScreen_ carry the underscore suffix, while widgets like tbEditSetBar, tbPenStyle, tbEditBar, tsTab, ImageView, dpLeftDock, dpRightDock and pnlLayerList do not. In this file, BuildReplaceColorButton adds its button to tbEditSetBar, and X1Click and V1Click read the pen style from tbPenStyle->currentIndex(). I am renaming the members with a trailing underscore. That is purely mechanical, so every use in every source file of the class has to follow, along with the header declarations, which I still need to check. A mechanical rename is better than writing this-> or adding accessors.

The Qt object names passed to setObjectName stay as they are, for example "tbEditSetBar" and "tbPenStyle". Anything that finds widgets by object name, such as tests or stylesheets, keeps working. The only real edge case is a missed reference, and the compiler will catch that. While I am in the edit-buttons code I will also replace QString::fromUtf8 with U, which means including display_text.h. A test only needs the build to pass and the existing object-name lookups to still resolve.